The fixture reader in the testing support code is the only place that knows how to undo the escapes used in the fixtures' records. That logic is private to the reader's file. Other test code that needs to compare or decode record text has to re-implement it, and the copies can drift from the real rules. Expose this decoding so tests can use the same rules the fixture reader applies, with the same rejection of unknown escapes.

Right now a file-local helper, unescape, sits in the anonymous namespace next to hexDigit and takePrefix. It clears the output and walks the text. Any character other than a backslash is copied through. A backslash starts an escape, and the helper returns false for an escape it doesn't recognise. parseCallLine uses it for argv[N]= values and for env values after the first '='. readFixtureCalls uses it for reentry-error= lines. Because the helper has internal linkage, nothing outside this file can reach it. I want to publish it rather than duplicate it, so there is one definition of the record escapes, which the header comment ties to test/fixtures/RecordText.h.

The smallest move is to close the anonymous namespace just before the function, give it a descriptive name, unescapeRecordText, and reopen the namespace for takePrefix and the rest. The declaration goes in the header inside testing_support, which means the definition has to live in that namespace outside the anonymous one. I should check that this file's enclosing namespace is testing_support. I also need to update all three call sites. The behaviour must stay exactly the same: output cleared first, false on a bad escape. A test should pin plain text passing through, each supported escape decoding correctly, an unknown escape returning false, and value being cleared before it is written.